The manual-duplex filter looks up the job's output bin by comparing the job's OutputBin code against each bin's raw type. A job sent to a stacker's bin therefore matches the first mailbox instead, and the wrong page-order flag gets used. The lookup should match bins by the OutputBin code their type stands for.

Today, GOutputBinAccessor::BinCodeForType holds the only mapping from a bin type to its OutputBin code. Type 1 gives 1, types 2–3 give 2, type 4 gives 4 on the "VXN-62" booklet maker and 16 elsewhere, types 5–19 give type+12, 20–22 give 4, 24–39 give 3, and anything else gives kNoCode. GManualDuplexFilter::FindOutputBin compares candidate->GetBinType() with the job's code directly. That is the cause of the bug: code 4 equals a mailbox's type 4 and never equals the stacker's type 21. The filter has no accessor or session, so it cannot call BinCodeForType.

I'll move the table into a static GBin::OutputBinCode(type, bookletMaker). It returns kNoOutputBin for unmapped types, and kBookletMakerName replaces the repeated literal. The accessor then converts kNoOutputBin back to its own kNoCode, and the filter works out bookletMaker from each device's name. A test should pin each range boundary: types 4, 5, 19, 20, 22 and 24, plus the gap at 23 and 40. It should also check type 4 with and without the booklet maker, and that a job for code 4 finds the stacker's bin rather than the mailbox.